The boot-screen page's two title words, "主标题" and "副标题", are typed out separately in the page labels, the overview rows, the item catalogue, the fit warnings and the report drawing. If one copy changes, the screens and the report stop agreeing. The same word and label form should be used everywhere, from one place.

Right now BootScreenPage builds the lblLogo1 and lblLogo2 labels from literal strings, "主标题：" and "副标题：", with the full-width colon written into each. Other labels on these pages come from labelText(entry), which appends that colon to a catalogue word. The boot-screen titles have no ParamEntry, so they skipped that rule. The same two words are also spelled out again in the overview rows, the BootItems table, the model's warning names and the report's title table. I am giving the words one home as constants in the pages header. I am also adding a labelText overload that takes a bare word, so this page gets its colon from the same rule as the rest instead of carrying its own copy.

The page then needs to include ParamPage.h for the new overload. The overload has to produce exactly the same text as the current literals, so nothing visible changes. A test should check that both labels still read "主标题：" and "副标题：". It should also check that the overview, the warnings and the report use the same words.